The Data screen can save backups and a SQLite file, but it offers no way to take dated records out to a calendar app. Users want to export a standard .ics calendar file. They should pick which groups go into it: open tasks with a due date, bills, deadlines, vehicles, home and travel. The screen should show how many events the current choice gives, and that count should stay current as switches change and as records are added. Saving should go only through a file dialog. If the dialog is cancelled, nothing is written and no message appears.

The Data page today knows three kinds of file for suggestedFileName: sealed and plain backups, and a SQLite database. saveSqlite shows the pattern. It is skipped while busy or when the chosen file is empty, it runs the work off the UI thread through run, and it toasts success or error at the end. The page watches the combined store only to keep hasRecords current, so it has no notion of events or of choosing groups. A calendar export needs a per-group choice, a live count, and a save path that follows the same pattern.

On the page I plan to keep a CalendarChoices value, with all groups on until changed. QML reads and sets it by string key through calendarChoice and setCalendarChoice, and the keys are tasks, bills, deadlines, vehicles, home and travel. The count is cached in a mutable int set to -1, and it is worked out again lazily from snapshotAll when someone reads it. Both a switch change and the store's itemsChanged clear the cache and emit calendarChanged. This keeps the work off every record edit when no one reads the count, which matters more than updating eagerly on each change. calendarEventsText exposes the label with the right plural, "1 event" against "0 events".

For saving I plan to mirror saveSqlite. It returns early when busy or when the URL is empty, and that is what makes a cancelled dialog write nothing. It copies the snapshot, the choices, the time zone, the money formatter and the current time, then builds the file on the worker. The suggested name is "quillor-calendar-" plus today's date with ".ics", built from m_formats.today() like the other names. Unknown keys return nullptr from choiceOf, so they read as off and setting them does nothing. The page QML also needs to change: it needs the "Calendar (.ics)" section, the switches, the count label, and a downloadCalendar button that is disabled at zero events and opens the shared saveFileDialog with the calendar kind. I still need to look at how the QML does this.

The test should pin down that the count starts at 1 with one dated task and one undated task. Turning off "Open tasks with a due date" should drop it to "0 events" and disable the button. Turning it back on should restore the count, and creating another dated task should raise it to "2 events" without any reload. Cancelling the dialog should leave the last toast unchanged and the temporary directory empty. The dialog's currentFile should carry the dated suggested name. In the harness that comes out as quillor-calendar-2026-12-15.ics, so today is probably pinned by the test clock there.

A real save should toast "Calendar file saved with 2 events". The file should hold exactly two VEVENT blocks, and the SUMMARY should have its comma escaped and the line ending in CRLF, as ICS needs. Light, and dark narrow, screenshots capture the layout for review.